The exit test in RoomCloudTest expects the exit callback at 1.7 s, a clock step after exitRoom is called at 1.5 s. The test should instead show exit 0 heard at 1.5 s, the moment of leaving, so a late exit report cannot pass.

In ExitingEndsTheRoomAndItsStatistics, exitRoom is called with the clock at 1.5 s, and play(5) follows straight away. The callback is only handed over from the SDK's thread inside play's steps, after the clock has already moved, so the test records and asserts "1.7 exit 0". That puts a step's delay into the expected time for an event that really happens at 1.5 s. I could keep the later value, or shorten play's step. Either way the timestamp would still depend on step size, not on when the room was left.

I will call dispatch::waitForBackgroundWork() right after exitRoom, before the clock moves, so the exit lands at 1.5. The earlier "0.2 enter 200" and "1.2 statistics" stay in the expected list, and I expect no statistics after exit during play(5). I will also note on play why a callback heard mid-step still reads that step's tenth: all room times here fall at .2 or .7 s. The other tests that rely on play probably need a check against that.